Copying a stored file from the cache into a game folder goes silently from start to finish. For a large file on a slow disk the program seems to hang, and the user cannot stop the copy partway through. The safe copy should report how far it has got, with steps small enough that a progress bar moves even on a slow disk. The caller should be able to stop it at any point. A stopped copy must be reported as cancelled, not as a failure. It must leave the destination exactly as it was, keep any older file there, and leave no temporary file behind.

On Windows, CopyFileSafely opens the stored file, writes into a temporary handle, and hands everything to CopyBytes. CopyBytes loops over ReadFile and WriteFile with one kBufferSize buffer until the source ends. It returns 0 or a Win32 error. After that the code calls SetEndOfFile, sets the timestamps, and calls Place to move the result onto the destination. Nothing in that path reports anything to the caller or gives it a way to stop. The whole file moves in one call the caller cannot interrupt.

I will give CopyFileSafely an optional CopyProgress argument. It takes bytes copied and the total, and returns false to stop. CopyBytes gets the callback and the total. After each buffer it adds the bytes read and reports them. The buffer is small, so each report comes quickly and a stop takes effect quickly. I clamp the reported count with std::min against the total, because the file may grow while it is read and the bar should not go past 100%. A false answer makes CopyBytes return ERROR_CANCELLED. CopyFileSafely turns that into a CopyResult with CopyOutcome::Cancelled and ECANCELED, and does not go through Failure. That way the caller never sees a cancel as an error with a message. I could give cancelling its own return path out of CopyBytes, but reusing the DWORD error keeps the function's single return shape.

The callback also gets a call of (0, total) before any bytes move, so a bar can appear at once and the user can stop before the first read. It gets a final (total, total) only once Place has succeeded. A bar that shows full before the rename is not honest. The last in-loop report may already equal the total, but the final one comes after placement, which the in-loop report cannot promise. Because both cancel paths return before Place, the temporary's existing cleanup should be what removes it. That needs checking against the handle's destructor. Without a callback the cost per buffer is one test.

Other places change too. CopyOutcome needs a Cancelled value, and the POSIX implementation needs the same behaviour. There, copy_file_range moves a whole file in one call, so it has to be split into smaller steps when someone is listening. The callers in the transfer code have to pass the progress through, and the test helpers need a printer for Cancelled.

A test should copy a file of a few MiB plus a few odd bytes. It should check that the first report is (0, size), that counts never go down, that no step is wider than about two MiB, that every total equals the size, and that a completed copy ends with (size, size) after several reports. It should stop the copy at the first report and mid-file, both for a new destination and for a replaced one. Each time it should check for Cancelled and that the number of reports stops at that point. The older file must still hold its content, or the folder must stay empty. The cache must be untouched and no temporary file may remain.